The matrix exponential can lose far entries when its input is only nearly structured. Examples are a chain of 1e6 closed by 1e-200, a bidiagonal 1e3 beside 1e-20, a triangular matrix above a 1e-12 subdiagonal, a graded tridiagonal, and a Jordan block above 1e-300. Balancing reaches a small-norm B, but the result comes out less accurate than the plain route. A separate failure hits λ·I + c·N chains whose e^A is finite but whose intermediate squares pass 1e308. Every route should be as accurate as the plain one, and such chains should come out exact to about the last place.

Today the structured route takes its halvings for the approximant and the squarings from ‖B‖∞ alone, where B = D⁻¹·Pᵀ·A·P·D. That is sound only if the approximant's truncation error, pulled back through D, stays as small as the plain route's. It does not always. From x^13 on, the approximant's coefficients stop matching 1/k!. Since |A|^k = P·D·|B|^k·D⁻¹·Pᵀ, a far entry of B^k can be scaled up by D far beyond 2^(k·s_b). So a B balanced to a tiny norm can carry a large ΔA back into A.

I want to choose s by the error itself. Both routes in exact arithmetic give e^(A+ΔA) with ΔA = 2^s·h(2^-s·A), and ΔA commutes with A, so ‖ΔA‖∞ is the relative error. I take the smallest s with Σ|h_k|·2^(-s(k−1))·N_k ≤ u·‖A‖∞. Here N_k is the least of ‖A‖∞^k, 2^outer·‖B‖∞^(k−2), and, where available, a computed bound of ‖|A|^k‖∞. I find it by bisection, because the sum falls as s grows. I clamp it to lie at or above s_b and at or below s_a. Two cheaper options would be always taking A's own halvings, or declining every balanced candidate. Both throw away the structured route where it is genuinely better, so I raise s only as far as the bound demands. A dense B whose own halvings already fall short is declined instead of raised.

The second failure lies in rescale. For λ·I + c·N, the entry c^m·t^m/m!·e^(λt) of e^(tA) passes 1e308 near t = 2/|λ| even though e^A is finite. Rescale currently only acts when the diagonal leaves [2^-16, 2^16], so a square can overflow. It needs an O(n²) bound on the next square's largest entry. The scale should then move only as far up as that square stays in range, and below the diagonal's scale when the bound requires it.

Edge cases for the halvings function. When B is A it must return A's own 21. With norm_b = 8 and s_b = 5, a spread of 39 needs only 4.05, so B's 5 suffice. A spread of 139 gives (139 + 39 − 40 + 53 − 42.39)/12 ≈ 12.38, so 13. A spread of 639 hits the cap at A's 41. A B of norm 1e-4 with s_b = 0 must still climb to A's 21. I also want monotonicity: sweeping the spread up to 1200 must never lower s, and must keep it within [5, 41].

For the end-to-end tests, I check each nearly structured matrix as given, transposed, and shuffled by i·11 mod n, since 11 is prime to 5, 14, 18 and 20. I compare against a long-double reference within 1e-11 of the Frobenius norm. For the graded and Jordan cases, the reference is taken in a diagonally scaled frame. The chain tests cover (−700, 1e160, 3), (−300, 1e158, 3) and (−700, 1e81, 5). Each entry on or above the diagonal must be within 16 eps relative of exp(λ + m·log c − lgamma(m+1)), and each entry below must be exactly zero.

Alongside this, the header needs the new halvings function and the power-norms helper. The comment on Candidate's s and need has to say that s may be raised while need follows rounding. Balancing's stopping rule probably shifts as well. Its exactness test case likely needs a 3×3 matrix in which column 1 comes down the rest of the way, so I'll revisit those expectations.